When a section is declared as a half, an element placed past the centreline is silently mirrored onto the other side, where it can land on top of that side's elements. The build should succeed but warn, naming the offending element and the centreline.

In buildSection, a half takes its centreline c from the explicit centreline or half the breadth. It then mirrors the first halfCount elements across c, skipping any that sit within sameSpot / 2 of it. Nothing checks that all of the half's elements are actually on one side. So a strake whose "to" runs past the centreline gets mirrored back over the first side's elements, and the user gets no hint. I want to count the elements clearly below and clearly above c, using the same sameSpot / 2 tolerance so that elements on the centreline count on neither side. If both counts are nonzero, the smaller group is taken as the stray side.

I will raise one warning under "section.centreline" on the first stray element's source rather than failing the build, because the output is still defined. The message should give the stray count, c, and that element's x. In the existing mirroring test I first assert that the plain half produces no warnings. Then I move a strake end from 2000 to 2400 and check that the build still succeeds and that the first warning mentions "beyond the centreline".